Killing a writer of the configuration store partway through a save leaves its temporary file next to the plist for good. Nothing ever removes these, so they pile up. The same "write a new file beside it, flush, rename, sync the directory" routine is also copied, with small differences, into the plist writer, the default-route memory and the general file-content replacer. Saving a plist should use one shared durable-replace path. It should clear out leftovers from earlier interrupted writers and report a permission failure as an access error instead of a generic failure.

Today writePlistFile serialises the plist to XML and then does everything itself. It creates a private temporary with mkostemp at the path plus ".XXXXXX", checks whether a file already exists there, and writes the bytes. It copies the old owner when it differs and sets the old mode, or 0644 for a new file. It then fsyncs, fstats, closes and renames over the target, and finally fsyncs the parent directory through the local directoryOf helper. The identity it returns comes from the fstat of the temporary before the rename. The writeAll and directoryOf helpers in the anonymous namespace exist only for this.

The trouble is that a process ended between mkostemp and rename leaves its ".XXXXXX" file behind, and no later writer looks for it. The other two writers have their own copies of the same sequence. They treat a short write, ownership and a new file's mode each in their own way, and the general replacer names its temporaries differently. I want all three on one shared durable replacement. I also want the cleanup of stale files done in that one place.

So the plist writer copies the XML into a std::string, frees the buffer at once, and calls the shared removeLeftovers on the path before writing. This is only sound because every writer of the store holds its lock exclusively. Any new-file sibling found at that point cannot belong to a live writer, and I say so in a comment. Then it calls replaceFile with a new-file mode of 0644 and the flag that keeps an existing file's mode and owner. That matches today's behaviour. The call hands back an errno and a reason string. I map EACCES and EPERM to kSCStatusAccessError and anything else to kSCStatusFailed, then fail with the reason as the message. With that, writeAll and directoryOf go away.

Because the shared routine owns the descriptor, I can no longer fstat the temporary. Instead I take identity from identityOf(path) after the replace. Under the exclusive lock nothing else should swap the file between the rename and that stat, so the result should be the file we just wrote. If identityOf cannot stat the file it probably yields an empty identity rather than failing. That still needs a look, since the function returns true anyway. The default-route memory and replaceFileContent are moving to the same helpers in the same effort.

Tests should pin several things. A replaced plist keeps its mode, and a new one comes out 0644. A stray new-file sibling beside the plist is gone after a successful write. A write into a directory the caller cannot write to returns the access-error status. And the identity returned right after a write matches a fresh stat of the file, so a later reload does not treat our own write as an outside change.